The emulated camera devices guard their state with a plain standard mutex and condition variable, so clang's thread-safety analysis cannot check them. Nothing records which members the lock protects or which helpers expect it held, and a later edit could touch the file table or camera list unlocked without any warning. Other parts of the platform layer are moving to the annotated locking wrappers. The emulated devices should follow, so the compiler can verify their locking. Behaviour should stay as it is: poll timeouts, blocking dequeue, stopping a stream and closing a device.

Today EmulatedDevices holds a std::mutex lock_ and a std::condition_variable changed_. Every entry point takes the mutex: listNodes, open, close, mmap, poll, ioctl, the destructor and the sensor thread. Some use a lock_guard and some a unique_lock. Helpers that must drop the lock receive the unique_lock by reference. stopStreaming is one: it unlocks so the sensor thread can finish, joins it, and locks again. requestBuffers takes the lock only to pass it on to stopStreaming. dequeue takes it to wait on changed_. cameras_, files_ and nextFd_ carry no annotation, so the analysis cannot check them.

I want lock_ to become a sys::Mutex and changed_ a sys::CondVar. I'll mark cameras_, files_ and nextFd_ GUARDED_BY(lock_) and tag the helpers that assume the lock with REQUIRES(lock_). MutexLock is gaining unlock and lock, and it now tracks whether it is held so its destructor does not unlock twice. stopStreaming no longer needs the caller's lock object passed in. It can release and retake lock_ itself, and the annotation still holds, because it holds the capability on entry and on exit. That removes the lock parameter from stopStreaming and requestBuffers, and the callers in the destructor, close, ioctl and requestBuffers just drop the argument. dequeue still waits, so it keeps a sys::MutexLock& to hand to the condition variable.

The new CondVar deliberately takes no predicate. A lambda body is not analysed as holding the lock, so a predicate that reads guarded state would draw warnings. In dequeue I'll write the wait as an explicit while loop on gone, done.empty and streaming, which is the same condition the predicate tested. poll and the sensor thread wait with a deadline, and the loop there is subtler: on timeout the predicate must be checked once more. So I'll add a small private waitUntil template. It loops on ready(), returns ready() when the condition variable reports a timeout, and returns true otherwise. Writing that loop by hand in two places invites mistakes. The template is itself REQUIRES(lock_), so callers must hold the lock. I probably still need to check whether gone and the camera fields raise complaints inside the lambdas; the Camera fields themselves are not annotated.

poll used wait_for with the timeout in milliseconds. I'll convert that to an absolute point, Clock::now() plus the milliseconds, so one helper serves both callers. If timeoutMs is zero or negative, the deadline is already past, so the wait times out at once and the condition is checked again before returning, just as wait_for behaved. The sensor thread already waited until `next`, so it maps directly. It ignores the result and rechecks stopSensor itself.

The destructor is the edge case to watch. It holds the lock across the loop over cameras_, and stopStreaming drops it for each join. The sensor thread needs lock_ to notice stopSensor, so the unlock before join has to stay. The only difference is who performs it. Relocking directly on the mutex leaves the MutexLock's held_ flag true, which matches reality once stopStreaming returns. The notifyAll calls are renamed from notify_all and keep their places, and the includes swap mutex and condition_variable for the annotations header.

Tests should build with clang and the thread-safety warnings on, and stay clean. For behaviour, I'd pin down four cases. A poll with no frame returns 0 after its timeout, and a poll returns ready once the sensor queues a frame. A blocking DQBUF wakes with EINVAL on STREAMOFF from another thread, or with ENODEV when the camera disappears. Closing or destroying while streaming joins the sensor without deadlocking.